Links from the options dialog, like links elsewhere in the client (safe box, chat panel, room forms, download dialog, URL labels), are handed straight to a generic URL opener. Every window should open web addresses in the user's browser through one shared, validated path, so behaviour stays consistent across the client.

The options dialog wires its OpenInBrowser hook to a lambda that calls OpenUrl, which probably comes from the platform process helpers. The other dialogs do the same, and a few call sites first check the address themselves with IsBrowsableUrl. Web-address handling is being moved into a shared client web-address module. That module provides OpenInUserBrowser for this job, plus parsing (ParseWebAddress/WebAddressText) and IsWebAddress for callers that need to check an address. I want every browser-opening hook to go through that one entry point rather than each form relying on the raw opener.

In this file the fix is small. I include the web-address header and point OpenInBrowser at OpenInUserBrowser. The hook's signature stays a std::string, so tests that replace OpenInBrowser with a fake keep working. The same swap has to be made in the safe box, chat panel, big room, main form, download dialog and TURLLabel. A test should check that the default hook routes through the shared opener, and that callers still reject non-web addresses before calling it.